The guard that silences critical-error boxes ("insert a disk into drive E:") while a drive or name is looked at changes the whole process's error mode. Any other thread that reads or sets its own mode during that window is affected, and two threads running the guard at once can restore each other's modes wrongly. The suppression should reach only the calling thread. It should keep whatever else that thread had asked for and give the thread its own mode back afterwards. The tests should check this per thread rather than through the process-wide mode.

Today CriticalErrorsSilenced calls SetErrorMode(SEM_FAILCRITICALERRORS), keeps what it returns, and ORs it back in. The destructor then calls SetErrorMode(previous_). All of this is process-wide. While any thread holds the guard, every other thread sees critical errors failed silently. If two guards overlap on different threads, the one that ends last can put back a mode that the other had already changed. I want the guard to act on the calling thread only, so I'll use GetThreadErrorMode to capture the previous value. SetThreadErrorMode(previous_ | SEM_FAILCRITICALERRORS) applies the suppression, and the destructor restores previous_ the same way. previous_ becomes a DWORD to match. The read-then-set pair has no race, because nothing else writes this thread's mode. Keeping the OR matters so that flags such as SEM_NOOPENFILEERRORBOX stay in force. I'll update the header comment to say "thread" rather than "process".

The tests currently change the process mode and read it back, so they would no longer prove anything. In the drive test, WithDeadline runs each call on its own thread. I'll wrap each call so that thread sets a known mode (SEM_NOGPFAULTERRORBOX), runs the call, and returns both its boolean answer and GetThreadErrorMode. I'll then check that the answer is false for the missing drive and the mode is unchanged. For this I need std::pair and <utility>.

The name-lookup test should set SEM_NOOPENFILEERRORBOX on the thread. It should record the mode seen during the lookup, which must be exactly that flag plus SEM_FAILCRITICALERRORS. It should check that the thread's mode is restored and that GetErrorMode, the process value, never moved. Finally it puts the test thread's original mode back.